When a session's log is read afterward, there is no record of where the targets are standing as play goes on. That makes it hard to check hits and misses against target positions. The log should periodically record which targets are still up and where they are, so a play session can be followed and checked from the log alone.

Right now `PlayFrame` copies `keys` into `previous`. Every second poll it drifts the targets and stands them back up at the edge. None of that reaches the log, so target state is invisible there. I want a periodic line listing every target whose `down` flag is clear, as comma-separated x:y pairs.

I'll emit it only when `LogEnabled()` is true and only on every eighth poll. A per-frame line would flood the log, and when logging is off the string-building should be skipped entirely.

I'll put it before the drift step. That way the logged positions are the ones the frame started with, not the ones after that frame's move.

I'll build the list in a fixed stack buffer of `kTargets * 16 + 1` bytes, giving each entry at most 16 bytes through `snprintf`. Since `snprintf` returns the untruncated length, I still need to confirm that the coordinates stay short enough that no entry overruns its 16-byte slot. When nothing is standing, the line should say "-" rather than leave the field empty.

A test should pin down three things:
- the line appears only on polls divisible by eight;
- the entries carry no leading comma;
- the "-" case appears when every target is down.